The key-mapping comparison test loads the web page's key-code script with Node's `require`. That only works if the script exports something as a CommonJS module. The page's script instead declares a table factory the way the browser sees it. The test should load that script as-is, so the comparison reflects what the page actually runs.

The embedded Node program in PageMapping gets the page's script path from process.argv[1] and calls require on it. The result is treated as the WindowsKeyCode mapping. It then reads "code<TAB>key<TAB>shift" lines from stdin and prints the page's code for each one. require only gives back what the module puts on module.exports. A browser script that simply declares a windowsKeyCode factory at top level exports nothing, so the harness gets an empty object. Making the page script export for Node would mean editing it just to suit the test.

My plan is to read the file with fs.readFileSync. I run it through vm.runInThisContext with the expression windowsKeyCode appended after a newline and a semicolon, then call the returned factory to get the table. The semicolon protects against a script that ends without one. The rest of the stdin handling should stay as it is. The test should confirm that the known keys, including "quote", still come out with matching codes. Any other script that relied on the page file exporting something still needs a look.